When a catalogue fills with songs, the song store allocates each block of thousands of records as a typed array. Every record in a new block is constructed up front, even though most are written only as songs arrive. The store should pay only for the records it actually uses.

Today `SongStore::add` opens a block with `new SongRecord[kBlockSongs]`, which constructs every record in it and so touches the whole block at once. The text arena and the album blocks work the same way. I want the store to hold raw blocks of bytes, probably through the same reserving block type the text arena moves to, sized `kBlockSongs * sizeof(SongRecord)`. Each record is then constructed in place only when `add` reaches its slot. Keeping `unique_ptr<SongRecord[]>` would always construct the full array. Raw blocks never run destructors, so I add a `static_assert` that `SongRecord` is trivially destructible. That way a future field with a destructor cannot leak quietly.

Placement `new ... SongRecord` default-initializes the record. I still need to check that every field either has a member initializer or is assigned in `add`, and that the block's `data()` is aligned well enough for `SongRecord`. The header must swap `<memory>` for the block header. A test should add more than one block of songs and check that every record keeps its values and address once the next block opens.